The e2e harness hard-codes its "wait until a reading stops changing" loop inside the resident-memory measurement. The new tray-menu tests need the same settling behaviour for other readings. It should be reusable, without duplicating the polling logic, while the memory figures keep behaving exactly as before.

Today `settled(pid)` polls `residentKilobytes(pid)` every 100ms through `waitUntil`. It resets a timestamp whenever the value changes and stops once the value has held for 1s, or after 20s at most. Then it returns the last reading alongside RssAnon plus RssShmem. That loop is generic, but it is written inline against one reader, so any other test that wants a steady reading would have to copy it.

I'll lift it into a template in the memory-reading header, next to `residentKilobytes`. It takes a callable, a steady span, an overall limit and a poll interval, and returns whatever the callable returns. It compares values with `!=`, so any equality-comparable type works. The header now needs `waitUntil`, which I expect comes through `ChildProcess.h`, so I'll include that; this still needs a check. `settled` then becomes a one-line call with 1s, 20s and 100ms. On timeout it still returns the last value read, unchanged from before. A test should confirm that the memory figures still settle the same way.